A customer saved from the till with a blank or whitespace-only name is currently refused, and the till gets "Debe indicar un nombre" in Mensaje. Imports and the till expect the customer record to take whatever it is given. A blank name should be saved trimmed, leaving an empty name, and reported as processed.

Right now the customer record refuses to save an empty or all-blank name. The till path in SetCliente passes that refusal on, so a name of "  " ends with Procesado false and the "Debe indicar un nombre" message. The customer manager's own test expects the same refusal. Imports and the till count on the record accepting what it is sent, so the rule has to come out of the record itself. Moving it into the till handler would not help, because imports would still be blocked.

The till test should then check that the blank-name call comes back processed. It should also read the stored nombre and confirm it is an empty string after trimming, which proves the existing row was updated and not left alone. The other refusal still applies: a customer deleted in the meantime must not be written again as a new one. I keep that check but place it after the blank-name case, with its own comment. The manager test has to change the same way. Both the null and the blank name should save, get an id, and end with an empty nombre column.